The editor's placement keys live in a hand-kept table in the key handling, and the help screen lists them again in its own hand-written lines. The level grammar already knows every record kind, and adding a kind there does not make it placeable or mentioned in the help. The two key lists can also drift apart from each other. Each kind's placement letter should come from the grammar's description of that kind, and the help lines should follow from it. The editor's own keys (turn, spawn, exit and so on) must keep their meaning, and kinds must not share a letter.

Today `EditorKeys::fromEvent` walks a static `PLACING` array before its main switch. That array pairs a key with a keyword for horizontal, vertical, button, spike, cube, moving, movingp, spring, belt, gun, words and twoway, and it also holds spawn and exit. `bindings()` returns a static vector whose lines ("H V", "M P", "B K C" and so on) restate the same letters by hand. So the key knowledge lives in two places inside this file, and neither place reads from `LevelGrammar`. The grammar is already what the editor consults for position tags. I want each `LevelRecordKind` to carry its letter as `editorKey`, an upper-case char or zero. Both places should read from that.

Spawn and exit are not grammar records in the same sense. They keep dedicated keys, so S and X move into the main switch as explicit `PLACE` actions. The order matters. At present the placing table runs before the switch, so a placing letter would override an editor key. I want the reverse: the editor's own keys come first, and only when the switch falls to `default` do I scan `LevelGrammar::records()`. That way a kind cannot take over R, I, O, S or X. To make this possible the `default` branch breaks instead of returning an empty result, and the empty `Result()` becomes the final fallback. Control-modified keys still go to `withControl` before any of this, so Ctrl plus a letter never places anything.

Mapping a char to an SFML key needs a small helper, `letterKey`. It relies on the letters `A` through `Z` being consecutive in `sf::Keyboard::Key`, and it returns `Unknown` for anything outside upper-case A–Z. A kind with `editorKey` zero is skipped outright, so it never matches `Unknown`. An alternative is to store an `sf::Keyboard::Key` in the grammar. That would drag SFML into the level grammar, which is a data description with no reason to know about input. A plain char also reads naturally in the help.

The help must now be built at call time, because its middle section comes from the records. So `bindings()` returns a vector by value rather than a reference to a static, and the header declaration has to change to match. Callers such as `EditorOverlay::helpLines` probably take it by copy or by const reference, and either still works, though I should check them. For each kind with a key, the help line is the letter and the kind's `name`. Kinds with a text tag get ": type, then Enter" appended, since `Editor::place` starts typing right away for those. The old grouped lines like "B K C" become one line per kind. The help test caps the screen at 20 lines and 80 characters, so I have to watch that the longer list still fits.

Edge cases are two kinds sharing a letter and a kind claiming a letter the switch already handles. Neither is prevented at run time. The first kind in the list would win, and a reserved letter would simply never place. That is a data error, so it belongs in a test rather than in code.

The test should walk every record kind and assert three things: the key is an upper-case letter, no two kinds share one, and pressing that letter in EDITING mode places exactly that keyword, both with and without a selection. The last check catches collisions with the editor's own keys, because R or S would return TURN or the spawn placement instead. The existing help test should keep passing: every letter in use is named, and the help stays within 20 lines of 80 characters.